Inside function bodies, the statement analyzer mishandles two common C++ forms. A class, struct, union, enum or typedef defined locally (for example `struct Local { ... };` in a function) is not recognised as a type declaration, so its members are read as expressions instead of declarations. Range-based loops (`for (auto& x : items)`) and the endless `for (;;)` are not recognised as for statements either. We want local type definitions read as declarations, with their members under them, and all three for-loop forms classified as for statements, so that symbols and structure in function bodies come out right.

Today `analyze` sends the leading token to a classifier. Keywords like `class`, `struct`, `union`, `enum` and `typedef` have no case, so a local type definition in a function body falls through and gets no declaration classification. `classifyFor` asks for at least six tokens and for two semicolons before the closing parenthesis. That rules out `for ( ; ; )`, which has exactly five tokens up to the `)`, and it rules out every range-based loop, since those have no semicolons.

For local types I plan to add a `classifyLocalType` that hands the node to `KeywordDeclarationAnalyzer`. That analyzer already knows how to read class headers at namespace scope, so reusing it is better than teaching the statement analyzer a second header parser. Two guards come first. Only nodes with a body count, so a bare `struct S;` or `enum E x;` is left alone. Any `=` or `(` in the node means it is really a variable (`struct S s = { ... };`) or something call-like, and then it keeps the current handling. Separately, the symbol walker probably needs to merge these local classes into the enclosing function's table. That looks like a job for the walker frame, which would carry the function entry.

For `for`, I find the closing parenthesis first, starting at index 2, and drop the minimum to five tokens. Then I look for the two semicolons. The classic split applies only when both semicolons sit before `close`, because `findSemicolon` could otherwise land inside the loop body. Computing the second semicolon only when the first is valid and before `close` handles that. Two tokens sit between the parentheses in `for ( ; ; )`, so the first semicolon is at 2, the second at 3, and `close` at 4. That gives an empty init of `;`, a condition of `;`, and an empty step.

When the semicolon path fails, I scan between `(` and `close` for a `:` at nesting depth zero. Depth counts parentheses, brackets and braces, so a `:` inside a lambda or an initializer does not count. `::` is presumably its own token code, so qualified names like `std::string` should not trip the scan. `?:` inside a range expression could still mislead it, but that is rare and the outcome stays a ForStatement either way. With no colon found, I return and the node stays unclassified as before. For a range loop, init is the declaration up to the colon and condition is the colon through the range, as the comment states.

Tests should cover the endless loop, a plain range loop, a range loop whose declaration holds a bracketed or templated piece, and a range over a call such as `f(a, b)`. For local types: a local struct, `enum class`, `typedef struct { ... } T;`, and `struct S s = { ... };`, which must not become a class. Each test should check kind, detail ranges, and that members sit as children.